Several test files each carry their own way of waiting for another thread: hand-rolled polling loops, yield spins with no limit, and a private `eventually` helper in the QuickConnect tests. The suites should share one bounded waiting facility. Then a condition that never comes true fails with a clear message instead of hanging or drifting.

The QuickConnect test file defines its own `eventually` template. It polls a predicate every 2ms until a deadline, 3s by default, and it is why the file includes <thread>. Other test files wait in other ways. Some spin on `is_running()` with yield or 1ms sleeps and no limit at all. Others repeat a deadline loop against `patience` and then assert on the count afterwards. I want one definition in a shared `support/patience.h` header. This file includes that header and drops its local template along with the <thread> include.

The call sites here keep the same name and the same call form, so they should not need touching. I still need to check that the shared version takes a predicate, returns a bool, and has a default limit that is close to what these tests relied on. I also need to check that it is visible in this namespace. Server start-up waits should become EXPECT_TRUE with a message, so a server that never starts reports a failure instead of hanging the suite.